The app header carries declarations that nothing needs any more: a forward declaration of SDL's keyboard-event struct and a named constant for the per-frame tick cap. They are dead weight in a shared header. They should go so the interface states only what callers actually use.

The header forward-declares SDL's types so the file readers build without SDL. One of these, SDL_KeyboardEvent, probably no longer appears in any prototype here, since keyboard handling seems to pass through the SDL_Event union. Next to app_count_ticks sits an enum, APP_MAX_TICKS_PER_FRAME, set to 15. The comment above the prototype already states the range the function returns, 0..15, so the constant adds nothing for readers of the header. I remove both declarations and keep the comment, which still describes the 0.25 s cap and the 1/60 s tick.

Before removing them I need to grep the whole project for APP_MAX_TICKS_PER_FRAME and SDL_KeyboardEvent. The tick constant might size an array or clamp a loop in the implementation or in tests. The struct might appear in a prototype elsewhere that relies on this forward declaration. Any use I find gets a local value or the full SDL include instead. A build with and without SDL confirms nothing breaks. The existing tests for app_count_ticks should still pin the 0..15 result range, because the behaviour itself does not change.